Slide cards are drawn over their whole quad, even though most of each card's picture is usually transparent. I want each card drawn only over the part of the screen its visible ink can reach, so the interludes cost less fill. That part must follow the card as it slides, and no visible pixel may be lost.

drawSlideCards currently blends every card across its full quad, even where the picture's alpha is zero. A card's pose moves it by an offset, but its picture never changes after loading. So I can find the inked bounds once in initSlideCards by reading the texture's top level back, and keep them per card alongside state.slideCards. I could hand-tune a rectangle for each card instead, but that would break silently whenever an image changes. The box is in picture coordinates, v down from the top. I pad it by a texel on every side for filtering. If ink touches an edge, it may wrap round under filtering, so that whole axis counts. A fully clear picture reports empty.

Mapping the box to screen has to match the vertex stage: picture (u, v) lands at (2u − 1, 1 − 2v) plus the offset. I add a pixel of slack and clamp to the viewport, with y counting up. I'll reuse the pixel rectangle type from screen_quad.h. That means the metaballs' own cPixelBox goes and metaballFieldBox takes cPixelRect. Tests should pin the exact pixel rects: the centred case, partly off-screen, fully off-screen (zero width), a viewport not at the origin, and the empty box. For findInk, tests should cover a middle blob, an edge blob that wraps, and a clear picture, with no GL errors.